The simulator tests and the console tests each carry their own helpers for temporary folders and for reading and writing whole files. The simulator side has its own temp-folder class, and the memory test redefines local file readers and writers. The console side has a separate temp-dir header, and the call-log test reads its log through an ad hoc stream. These copies have drifted and duplicate one another. The tests should share one small set of scratch-folder and file helpers, so that every test suite creates, reads, writes and counts files the same way and fixes land in one place.

Right now the simulator memory tests pull TempFolder from SimTestSupport.h. That class calls mkdtemp on a "q710sim-XXXXXX" pattern and removes the whole folder in its destructor. The test file then defines its own ReadFile and WriteFile over std::vector<uint8_t> using fstreams. The scenario test opens an ofstream inline. The failed-save test counts directory entries with a hand-written loop over directory_iterator. The console tests use a different pair, TempDir, ReadFile and WriteFile, from support_tempdir.h under testing_console, and the device call-log test reads its log through ifstream plus stringstream. There are three ways of doing the same small jobs.

I want a single shared header of file helpers in a testfiles namespace: a ScratchDir with File and Path, Slurp to read a whole file into a string, Spit to write a string, and CountEntries for a directory. The simulator support header keeps its simulator-specific parts, Le, MakeSimulator and the SimLibraryTest fixture, and includes the shared header. MakeSimulator and folder_ then take a testfiles::ScratchDir. Since SimTestSupport.h is becoming support_sim.h, every includer switches its include. The console settings tests and the console fixture move from TempDir to ScratchDir, and from ReadFile/WriteFile to Slurp/Spit. Their using-declarations change to match.

I use std::string for byte contents and not std::vector<uint8_t>, because the console tests already work with strings and the log and ini comparisons are string equality. For the damaged-state test that means rebuilding the cases as strings. The empty case is "". The three bytes become "\x01\x02\x03". Truncation becomes good.substr(0, good.size() / 2). The bit flip keeps working on a char with ^= 0x40, and the extra byte becomes push_back('\0'). The one thing to watch is embedded zero bytes. The appended '\0' has to survive, so Spit needs to write by size and not as a C string. Slurp must read binary, because state.bin is well over 1000 bytes of raw data that may contain nulls and newline bytes. I also need to check that the vector literal of strings builds "\x01\x02\x03" as three bytes; it does, since no literal there contains an early NUL.

The failed-save test still expects exactly two entries, state.bin and blocked. CountEntries must count only the top level of folder.Path() and not recurse, or blocked/inside would make it three. It should also not skip directories. The scenario file is text, so writing it in binary mode is fine for the parser because the string has only \n endings.

The removal of <fstream> from the memory test and of <fstream>/<sstream> from the device test only works if nothing else there still uses streams. <filesystem> stays in the memory test for create_directories. Whatever support_tempdir.h also provided to the console tests needs a look before I retire it, in case something other than the three helpers lives there.

The tests should keep pinning the same behaviour. A restart preserves memory. Every damaged state file yields a fresh register with 300 programmed entries. A blocked save leaves no temporary file beside the old one and keeps the old contents. The scenario file is read at start. The call log matches byte for byte. If Slurp or Spit got binary handling wrong, the damaged-state and call-log tests are the ones that would catch it.